The feed task's test hook only lets a test see each message text just before it is applied, and possibly throw. Tests need to watch or replace everything an attempt does: connection steps, control frames, and how messages reach the record. That lets failure and reconnect behaviour be exercised at each point.

Today FeedTaskSeams carries a MessageHook called before_apply. It is threaded through run_attempt and watched_attempt into run_feed_session, together with the app handle and an AttemptFailure used as an observer. The session itself decides to apply text to the record, and it calls the observer only when one is present. That gives tests one narrow point of entry. It also tangles applying with observing inside the session. I want the session to talk to a single FeedSink. The seam should become a SinkMaker that builds each attempt's sink from the app handle and the watcher that words the failure. When the seam is empty, the attempt uses AppFeedSink, which applies to the record as before. Replacing the hook with a maker is better than adding more hooks one by one, because a test sink can then intercept every step.

The header needs memory and feed_sink.hpp for the new alias. The task implementation passes the whole seams struct down, and the session loses its app and hook parameters. The maker runs per attempt, so each attempt gets a fresh sink. A test should check that the default path still applies messages and still reports failures, and that a custom sink which throws ends the attempt the way a dropped connection does, followed by a retry.